When a company file gets damaged after it has opened, every later read fails and raises its own error. The user sees a flood of messages and the company stays open, which risks writes to a broken file. The first read that meets the damage should tell the user once, naming the file and pointing to Brimlet's Repair. Later reads should stay silent. The company should then close along with all its windows, with nothing written to the file.

Today OpenCompanyDatabase only guards the open itself. If the opening step throws, its catch reports MAI013 and calls noDatabaseUnlessOpen. Once the open succeeds, nothing watches for damage. Each window's failed Requery goes through ErrorReport, and every failure shows its own message. I want a shared DamagedCompany helper that turns the first damage-type error into a single named warning and closes the company. I'll put it in shell rather than patch each caller, because the reads come from many windows. frmMain needs to reset that state at the start of every open so a prior damaged file doesn't silence the next one. After a successful open it should call watchCheck so the watch is set up for the file that is now open.

The closing step needs a frmMain entry point, so I'm adding CompanyClosed. It reuses noDatabaseUnlessOpen and sets the caption back to the Main Menu title. It also sets the HELP label to "No open database." The closing itself will probably be deferred, given the test's QTRY_VERIFY. The test should pin down several things: exactly one message, the file name and repair tool in its text, CompanyDb gone, other dialogs and the pick window hidden, menus such as mnuInvoices disabled, and the file hash unchanged.